The Qt message boxes and input dialogs currently show Qt's own English button texts and strings to a Swedish-speaking audience. Buttons should read "Ja", "Nej", "OK" and "Avbryt". Qt's own texts should come out in Swedish when Qt's translation is installed. The box setup should also be checkable in tests without actually showing the box.

Today the header declares the Windows-1252 conversions ToQString and FromQString, plus the waiter classes. Whatever MessageBoxDialogs puts into a QMessageBox or QInputDialog before running it happens inside the dialog code, where a test cannot inspect it. I want that preparation split out into free functions. PrepareMessageBox sets the title, the text as plain text, no icon, and the buttons chosen by DialogButtons with Swedish labels. PrepareInputDialog does the same for the title, the prompt, the default text and the "OK"/"Avbryt" buttons. A test can then build a box, prepare it and check its contents without calling exec. Setting plain text matters because core text could otherwise be read as rich text.

I forward-declare QCoreApplication, QInputDialog and QMessageBox so the header stays light. Separately, InstallSwedishTranslation loads Qt's Swedish translation only when it is installed, and must do nothing when it is missing. Tests should pin down the button texts for each DialogButtons value, the plain-text format, and that no icon is set.